On a loaded machine, tests that drive the program against a simulated chip over a pty lose bytes. When the program discards its pending output, as on Stop or through QSerialPort's clear, bytes it already wrote but the chip has not yet read disappear. What a test inspects after a button press can also miss what the press sent. Written bytes should always reach the chip, however late it reads them.

Today the only interception is tcsetattr (and the termios ioctls). They call before_settings_change, which finds the pair whose slave_device_ matches the fd's st_rdev and runs take_ahead, so the owner takes the bytes already waiting before the settings change. tcflush goes straight to the real call. With TCOFLUSH or TCIOFLUSH, that throws away whatever the peer has not read yet. A real line would already have sent those bytes, because a pty carries them at no pace. I plan to intercept tcflush the same way, resolving the real function through dlsym(RTLD_NEXT). The hook only runs for an output flush. TCIFLUSH leaves the program's outgoing bytes alone, so it needs nothing.

The second gap is timing. A peer reads through a notice on its event loop, and that notice may not have run when the test looks. I plan to add a static hand_over_written that collects every pair whose owner_ lives on the current thread and then calls each taken_. It copies the owners as QPointer under pairs_mutex and makes the calls outside the lock, because a read can create or destroy pairs. The calls are guarded on the QPointer still being alive. I will call it after press() and after within_deadline's action. A PtyLink test should flush output, discard it, hand it over, and then check that the chip saw both sync bytes and is still connected.